The reference log watch is the baseline that benchmarks and side-by-side checks measure the program against, but it does more work than it needs to. It copies every line into a fixed buffer before deciding whether the line carries the kernel mark at all. It also reads whole files through a character-by-character iterator. That overhead lands in the reference's timings, so comparisons against the program overstate the baseline. I want the reference to keep giving exactly the same output while spending time only on lines and bytes that matter.

In `handle_line`, every piece is copied into a 400-byte `line` buffer first. Only then does the single condition test `is_kernel_marked(piece)` and, on a first pass, `counts_at_first_pass`. Most log lines carry no kernel mark, so most copies are thrown away. I can move the mark test to the very top and return before the `memcpy`. `is_kernel_marked` already works on the `string_view`, so it doesn't need the buffer. The first-pass check still needs the NUL-terminated copy, so it stays after it. Output should not change: unmarked lines already returned without side effects. The only difference is that unmarked pieces are no longer copied into `line` at all.

`read_whole` builds a string from an `istreambuf_iterator`, which goes through the stream one character at a time. Streaming the `rdbuf()` into an `ostringstream` does the bulk copy inside the library. That also lets me drop `<iterator>` and include `<sstream>` instead. One edge case needs a look: a missing or empty file. Inserting a failed buffer sets failbit on the output stream, and `str()` should then be empty, as the iterator version was. In `SideBySide`, I write the resets of the program's last-seen globals with explicit lengths (5, 5, 5, 7, 400) on one line instead of the loop and the `sizeof` forms. I still need to check those lengths against the declarations of `globalhour`, `globalminute`, `globalsecond`, `globaldate` and `olderrordata`.

The benchmark's `full_reread` is changing alongside this to read the file itself and call the reference's `handle_lines` directly with a first-pass flag, returning how many bytes were handled. A test should pin down several things. Side-by-side output has to stay byte-identical, and unmarked lines must never count toward the first pass. `read_whole` must return exact bytes, embedded NULs included, and an empty string for an absent file.